Reading a MIDI file carries its own open, size-limit and read-error handling, with messages worded differently from the file reads done for text and song data elsewhere. These paths should behave alike. MIDI loading should fail under the same conditions as the other reads and report those failures with the same messages.

Today readMidiFile opens the path with QFile itself. It rejects anything over a local MaxSize of 64 MiB and reports any QFileDevice error after readAll. Each failure gets its own Japanese message naming the path. The CLI paths that load OMP data and run the formatter are moving to a shared ReadFile::readAll that returns a Result with ok(), bytes and error, together with ReadFile::displayName. MIDI loading is the one remaining hand-rolled read. I'll have it call the same helper and pass file.error straight through into read.error. The QFile include then goes away.

One thing still needs a look: whether the shared reader keeps a size cap like the old 64 MiB one. If it doesn't, MIDI files lose that protection. Its error text replaces the MIDI-specific wording, so any test matching the old strings has to change. After a successful read, the bytes still go to readMidiTiming, and the "can't play" message is built as before. Tests should cover a missing file, where the error should be the shared reader's error, and a valid file, where timing should parse unchanged.